The platform layer exposes a way to read a started process's exit code, but the launcher has no need for it. Keeping it means each backend carries its own bookkeeping for exit codes, including the Linux backend's mapping of signal deaths and terminate codes. That call should go away from every platform, and the tests should only check that started tools finish and leave the expected effects.

Today the Platform interface declares GetExitCodeProcess, and the Win32, Linux and dry-run backends each implement it. The Linux version is the heaviest. Its ProcessObject keeps exitCode, terminated and terminateCode. Reap computes a code with ExitCodeOf, reading a signal death as 128 plus the signal number. For processes opened by id it falls back to the code given to TerminateProcess, and kStillActive stands for a running process. I am removing the call from the interface and all three backends, along with kStillActive, ExitCodeOf and those ProcessObject fields. TerminateProcess on Linux then ignores its exitCode argument, and Reap only marks the process ended. I prefer removing the call to keeping a half-faithful emulation of Windows exit codes.

This test is the one caller I have to fix. After ShellExecuteExW runs Regedit.exe and subst.exe, it should assert that WaitForSingleObject with kInfinite returns kWaitObject0, then close the handle. The real proof stays the effect: the Wallpaper registry value, and K:\GamePatch\subst.exe existing. Other callers of GetExitCodeProcess in the project still need a check so the build doesn't break.